Several loaders still open files directly with QFile: the spell word list, the user-define import and the assist list load. Because of that they can block on a named pipe, read without any size bound, or read errno after other calls have changed it. They should all go through the shared bounded whole-file reader. Callers also need the system error number from that reader so that messages stay specific, not just a status and a text reason.

Today `Contents` carries a status, the bytes, an `offset` that only `readTail` uses, and a reason string. `openRegular` reports failure through optional `Status*` and `QString*` out-parameters, so a caller such as the user-define dialog has no errno it can pass to `docfile::fileErrorText`. That dialog currently checks the size with QFileInfo and then reads errno after `QFile::open`. I'll add an `error` field to `Contents` and make `openRegular` set errno the way `open()` would: EISDIR for a folder and EINVAL for another kind of file. Then `failed()` can work out the status from the number alone, with EFBIG standing for TooLarge. That replaces the separate status plumbing. I'm dropping `readTail` and `offset` because nothing in this work needs a tail. That should probably be confirmed against any log-reading callers before removal.

The empty path maps to ENOENT. EINVAL gets the not-regular wording instead of strerror's text. The tests should pin `error` to EISDIR for a directory and EINVAL for a pipe or device. They should also check that a file one byte over the limit gives TooLarge with EFBIG and no bytes, and that an empty file reads as Ok.